Applying emphasis across a selection mishandles several block kinds. A heading title ending in "#" (like "C#") loses its hash outside the markers. A definition's ":" gets wrapped inside the emphasis. Blank list items and empty table cells receive a useless empty "**" pair. Each should come out as clean markdown.

Today push_segment strips every trailing "#" from a heading's range. It does this on the assumption that any such run is a closing sequence, so "# C#" becomes "# *C*#". The fix is to count back over the hashes and only drop them when what precedes them is blank or nothing at all. A run that ends the title's word stays part of the title. Empty segments are a separate problem: trim can reduce a range to zero length, and a segment is still created, so an empty pair of markers gets inserted. Returning early when the length is zero covers blank list items and blank table cells alike. For definitions, content_of falls through to first->start, which probably sits on the ":". The parse gives the colon no token of its own, so I take first->child->start when a child exists.

The tests should pin down several cases. "# C#" keeps "C#" whole. "# C# #" keeps its real closing run outside the markers. A definition list wraps the term and each definition but never the colons. "- " next to "- b" leaves the blank item untouched. An empty middle cell in a table gets no markers. Each case also checks the resulting selection range.